Today the decoder library delivers every picture at the video's full upright size. A caller that only wants thumbnails or a sheet's small tiles must take full-size frames, convert every pixel to 0x00RRGGBB, and shrink them itself. That is wasted work, and it gets worse with large videos. Callers should be able to ask the library for pictures of a given upright size, or for the video's own size again. The library should reduce the picture before the colour conversion and with good quality. The request must be optional, so libraries without it still work.

Right now openFile sets up a TFrameConverter through Setup(StoredWidth, StoredHeight, Rotation), and seek does not set one up at all. Its output is always the stored size turned upright, and BufferWords, OutputWidth and OutputHeight all come from FStoredWidth and FStoredHeight. So a caller that wants a small tile receives the whole picture, converted at full resolution. Nothing in the exported entries lets a caller ask for less.

I will add an optional setFrameSize(Width, Height) entry that only records the wish in TState as AskedWidth and AskedHeight. A value of 0 x 0 means the video's own size, and a zero on either side counts as 0 x 0. The size takes effect at the next seek rather than at once, for two reasons. The read-ahead may be decoding into buffers sized for the current converter, and callers size their buffers when they learn the file info. Seek already cancels ReadAhead, so it is the natural point to rebuild. ApplyFrameSize compares Asked with Set and returns early when they match. Otherwise it builds a fresh converter in a unique_ptr, resets ReadAhead with that converter's BufferWords, and only then swaps it in and refills FileInfo with the new output size. If an allocation throws, the old converter, FileInfo and Set values stay in place, so the change is all or nothing. openFile clears all four fields, which means every file starts at its own size.

Inside the converter, Setup takes the upright target and swaps it when the rotation is 90 or 270. It allocates the rotation scratch buffer before touching any member, and it frees the swscale context so the context is rebuilt for the new size. In PrepareContext I use SWS_AREA when the picture really shrinks on both sides and the target differs from the stored size. Enlarging, a mid-stream size change and the video's own size keep SWS_BILINEAR. The header comment and the dlsym lookup in the program's TDecoder also need updating. A missing symbol must make SetFrameSize return false.

Edge cases: setFrameSize rejects a negative side or a side above 65535 with -1 and keeps the old wish. With one side zero it falls back to the native size. Repeating a seek with no new request must not rebuild anything. Tests should check that after setFrameSize and a seek, getFileInfo reports the new size and frames come at that size for rotated videos too, with the sides swapped correctly. They should also check that nothing changes before the seek, that a new openFile resets to the native size, that out-of-range values return -1, and that 0 x 0 restores the native size.